The demo window has no icon of its own, so the desktop shows a generic placeholder next to the title and in the task switcher. It should carry an icon drawn from the built-in logo. The logo's two halves, "VORT" and "7131", should be stacked one above the other on an opaque plate with rounded, see-through corners. At full size every letter pixel should match the logo exactly, and a smaller window-sized version should also be available. Bad requests should be refused without touching the caller's pixels: a missing logo, an out-of-range size, or too small an output buffer.

The built-in logo is already embedded as `pnm_logo` and can be opened as a `Picture` whose `img` I can read with `img_get_pixel`. Nothing turns it into something a window system can use as an icon. The logo is wide, with "VORT" in its left 128 columns and "7131" in the next 128. The letters start at row 14, so a square icon has to rearrange it, not just scale it. I plan a small icon module with its own header. It provides a function that takes the logo image, a side length and a caller-owned vector of 32-bit pixels, and returns whether it filled them. Two named sizes go with it: a master size and a window size.

For the master size I want no resampling at all. The halves are stacked, each 96 rows tall starting at logo row 14. They are centred horizontally, and each letter pixel is copied with full alpha. That is why the master side is probably twice 96. The plate behind them is opaque and its corners are rounded. The extreme corner pixels come out fully transparent, while the middle of every edge stays opaque. The window size is a reduction of the same picture. I would rather build it from the logo with the same function than keep a second asset that can drift.

Edge cases decide the interface. A null logo, a side of zero, or a side above the master size must be refused. So must a vector with fewer than side times side entries. In each of these cases the function returns false before writing anything, so a caller's buffer keeps whatever it held. Reporting through a bool, instead of resizing the vector, keeps the buffer's ownership with the caller. Wiring the result into the window's icon call still needs a look wherever the window is created.

The test in the builtin suite should pin down several things. At both corners of the master icon the pixel is exactly zero, and the midpoints of the edges have alpha 0xFF. A sampled grid over the centred 128 columns must equal the logo pixel from the right half and row, with full alpha. The window-sized icon needs a transparent corner and an opaque centre. Each kind of bad request must return false and leave a pre-filled pixel unchanged.